The Targa writer loses or mangles colour in several cases. A 2-colour picture is always written as a 1-bit image, which Targa treats as black and white, so any other pair of colours is lost. A 16-colour picture is written with packed 4-bit indexes, which few programs can read. Whether 8-bit output is gray or colour-mapped follows the caller's gray-level setting rather than the picture, so colour pictures can come out gray. Each picture should be saved the way it looks and in a form common readers accept.

Today `WriteTgaStream` takes the requested depth at face value. At depth 1 it writes the `PrepareSource1` bits directly and turns compression off. At depth 4 it quantizes to 16 colours, packs two indexes per byte in the row switch, and also turns compression off. At depth 8 it quantizes to 256 colours and picks gray or colour-mapped output from `params.TgaGrayLevel` alone. When that flag is set it flattens the palette through its own 21/71/7 luminance formula. So a colourful picture written with the gray flag loses its hue. A 1-bit picture whose two colours are, say, red and blue comes out black and white, because a 1-bit Targa has no map to carry them.

I want the output form to follow the picture. At depth 1, if the prepared source is not pure black and white, I move to the 8-bit path. Because the depth is changed before the map size is worked out, that picture gets a 256-entry map. For depth 4 I keep the 16-colour quantization, but write one byte per index with a 16-entry map and put 16 in the header's map-length field. I could instead keep 4-bit packing and only fix the header. But the real problem is that readers rarely handle 4-bit Targa, so byte indexes are the portable choice. The `case 4` packing branch then goes away. Only depth 1 still forces compression off. The 16-colour case now takes the 8-bit path, so RLE type 9 is allowed for it.

For gray versus colour, the palette decides. `GrayPalette(palette, 8)` sets `gray`, and I write the result back into `params.TgaGrayLevel`, so a caller reading the parameters afterwards sees what was actually written. A gray palette goes out as gray samples (type 3 or 11), and any palette with colour entries goes out mapped (type 1 or 9). I don't keep honouring the flag as a request, because that is exactly how colour gets thrown away. The per-entry gray value comes from the shared `gfx::GrayOf` in the gray header instead of a local formula. The GIF writer drops its own copy of the same formula, so the codecs agree on one gray value per colour. The black-and-white and gray-palette tests are also used by the TIFF writer, which makes the same kind of decision. Their exact definitions probably sit in the shared write-prep code and still need a look to confirm they behave as I expect for 1- and 8-bit inputs.

There are edge cases. A 1-bit source that really is black and white must stay 1-bit and uncompressed, byte for byte as before. A 16-colour request whose quantized colours are all gray takes the gray branch instead of being mapped. I still need to check that the `grayOf` table, which is built over all 256 entries, matches the size of the palette in that case.

Tests should cover these cases. A black-and-white 1-bit write keeps image type 3 at 1 bit. A two-colour non-gray picture at depth 1 comes back colour-mapped with both colours intact. A 4-bit request produces an 8-bit mapped file with map length 16, and produces type 9 when compression is on. A gray picture comes out with gray samples and the gray-level flag set. A colour picture written with the flag preset comes out mapped and clears the flag.